dump-particles checks every particle for non-finite values in a separate pass before it writes the CSV, then asks the particle object for each value again while writing. What gets checked and what gets written are therefore two separate reads, and every getter runs twice per particle. Each particle should be read once, and those same values should be both checked and written. A failure should still leave any earlier output file untouched. The "convert the object to a mesh, use it, release the copy" code now appears in both export-mesh and the finite-source check, and should be shared.

Today `RequireFiniteParticles` walks the first `count` particles, calls the position, orientation, scale and per-axis scale getters, and fails on the first value that is not finite. `DumpParticles` then calls the same four getters again inside the `WriteOutputFile` callback to format each row. The finite check and the file are fed by two independent reads. Nothing guarantees the second read matches the first, and the work is doubled. On the mesh side, `SourceFits` and `ExportMesh` each convert to `triObjectClassID`, wrap the result in a `unique_ptr` whose deleter calls `DeleteThis` only when the conversion made a new object, and then read the mesh.

For particles I want one read that both the check and the writer consume. I'll add a small `ParticleValues` struct holding the three `Point3` pointers and the float scale, filled by `ReadParticle`, plus a per-particle `RequireFiniteParticle` that takes those values. The comment about each getter handing out its own value belongs with the read, because it is what lets the pointers stay valid together. The check moves inside the write loop, so a bad particle throws partway through the callback. I expect `WriteOutputFile` abandons the write on a throw and keeps the older file, but I still need to confirm that before I rely on it in the comment. Null getter results stay allowed: the check skips them as before, and `Csv` is handed the same pointers it got before.

For meshes I'll pull the conversion and ownership into one RAII type in the scene code, with `Get()` returning the mesh or null. `SourceFits` currently returns true when the object can't convert or the conversion gives nothing, so the new type must give null in both cases. That means it has to check `CanConvertToType` itself, since `SourceFits` will no longer do it. `ExportMesh` keeps its own `CanConvertToType` check so it can keep its distinct "no conversion to a mesh" message. A null `Get()` maps to "the conversion gave nothing". Both files then drop their includes of `<memory>` and `<triobj.h>` where nothing else needs them. The header declaration changes with them.

Tests should pin down the following for dump-particles. A non-finite position, orientation, scale or per-axis scale still fails with the same instance-naming message. A failing dump leaves any earlier CSV intact. A clean dump writes exactly the values that were checked. For meshes, export-mesh should still work for an object that is already a mesh, where nothing may be deleted, and for one that needs conversion. The finite-source check should still pass sources that cannot be converted.